Readers are tested against files written in other tools' habits, such as lone CR, CR LF, UTF-16 and the DOS end-of-file byte, but not against a Windows editor's code page 1252. A name field spoiled by a pasted character in such a file must still be refused, naming its line.

The surface-mesh test loops over the fixed table `spoiledNameFields`, puts each spoil into the `CQUAD4         1` line, and expects ", line 135: field 1 ". The text habits cover line ends, UTF-16 and the DOS end byte, but not code page 1252. In a code-page file, a pasted non-ASCII character reaches the reader as one byte rather than as UTF-8, so these tests never exercise that case. The UTF-16 helpers also copy each byte as one unit, which is only correct for ASCII or Latin-1. Non-ASCII text therefore has to be decoded from UTF-8 into units first.

I don't want to patch each reader's test one by one. Instead, every loop should draw its spoils from one shared source that gives them as they occur in files, probably including code-page variants. The surface mesh, aero model, mesh, distribution and deck tests then all pick this up together. The code-page writer insists that every character has a byte in 1252, so no spoil should rely on a character outside it. The tests should pin that each spoil is still refused with the same line and "field 1" message.